Each window today has to hook a KeyPress handler onto its fields, and every platform backend (Qt, Win32, web) judges typed characters one by one through that handler. Input method commits are judged the same way as typed keys, with nothing to tell them apart. The wanted outcome is that every editable field is guarded automatically by one input rule shared across backends. That rule should see the whole insertion, and it should know whether the text was typed or composed by an input method. Then the backends behave the same way and no window can forget to guard a field.

At present, QtKeyFilter is built from a QLineEdit and a KeyPressHandler, and QtHost::addKeyPress creates it only when a window asks. Its judge() runs pressKey on each UTF-16 unit of the text and keeps whatever comes back non-zero. Key presses and InputMethod commit strings both go through it, with no distinction between them. Backspace, Enter and Escape also go through pressKey, and the event is swallowed when the result is 0. Handling one unit at a time means the rule can't reason about a whole insertion in place of the selection, and it can't treat a composed string differently from a typed one. The per-window handler also leaves the guard optional.

I'll make the filter take the Host and the Field, and QtHost::addField will install it together with the OneLine validator on every field that isn't locked. The replacement for judge(), taken(text, composed), calls insert() from ui/field_input.h with Insertion::Typed or Insertion::Composed and returns an empty string when the rule refuses. Control codes go through keyTaken(). One edge case needs care: an InputMethod event with an empty commit must now pass untouched, because it only updates the preedit, and the rule shouldn't be asked about it. The Win32 filter and the web host move to the same rule, and addKeyPress goes away. Tests should pin down three things: composed text reaches the rule as Composed, a partial acceptance inserts only what was kept, and a refused Enter is still swallowed.